A detail transfer is handed one reduced copy of the original, decoded ahead of time at a single size, while preview tiles read the original through a separate reduced-decode hook. The transfer should read the original's reduced decodes itself, at whatever size it needs, so every result takes its reduced original from the shared cache in one way.

Today every place but the colour-only previews path that builds a DetailTransfer decodes a reduced original up front with source.reducedImage, mostly at the render's long side, and passes that Image in. Several of those places also set reducedOriginal on the outcome to reducedDecodes(source), so that tile building can call originalAtLeast and hand a reduced image to transfer.reducedPlan. The original is reached in two ways, and some callers dereference the optional from reducedImage without checking it. I am making the transfer take a DetailTransfer::ReducedDecodes callable, which reducedDecodes now returns. Tile inputs then pass an empty Image to reducedPlan, and the transfer picks its own size. The reducedOriginal field and originalAtLeast go away. The colour-only previews path, which passed no reduced image before, now passes the decodes too.

This test file builds its transfer from *reduced. It should pass reducedDecodes(source) and include TilePicture.h. The test still has to show that the preview plan renders at 300 wide and never reads the whole picture, now going through the decodes instead of a prepared image.